Gauss-Seidel builds the whole plain reduced system from the generator and only then packs it. On large chains this costs time and holds memory it does not need. The packed transposed system should come straight from the chain, bit-for-bit identical to the packed plain system.

Today GaussSeidelMethod::solve calls reducedSystem(q, o, -1) with the natural ordering and no state fixed, then packs sys.a. The plain SparseRows therefore sits in memory alongside the packed copy, and the work-bytes estimate counts it. With no state fixed, that system is only Q transposed: row k holds the nonzero rates into k, sorted by source, and its diagonal is minus k's exit rate. I can build that in three passes over q. I count the nonzero rates per target and prefix-sum them into start. I pick the code width from the distinct nonzero rates before filling anything in. Then I scatter by source in increasing order so each row's columns come out sorted. Finally I set upper and diagonal.

Zero rates have to be skipped exactly as the plain route drops them. The choice of one, two or eight bytes must match packRows. I also add startsWithDiagonal, which gives start[i] + i, for any caller that needs row starts with the diagonal counted in. Iterate then runs on a zero b with fixed -1 and needs no ReducedSystem. The test should compare both routes bit-for-bit: rounds with few rates, rounds with zeros, a 500-state random chain and a 30000-state chain. It should also check that Gauss-Seidel still reaches the product form with one and two threads.